The exit-with-setup-open scenario always launches its child as a fixed-name program in the executable's folder. When the host simulator runs under a different name, which is what selects its window mode, the child runs in the wrong mode or is not found. The child should be the very same program that is running.

Right now RunExitWithSetupOpen creates the ready and go events, exports their names through environment variables, and then builds the child command line from ExecutableFolder() plus the hard-coded "hostsim.exe", adding the "exit-child" argument. The program picks its window mode from the name it was started under, so a copy or alias with another name starts a child under the default name. That child may run in a different mode from the parent, or the launch fails when no file with that name sits beside it. That breaks the point of the scenario.

The fix is to ask the OS for the running module's full path with GetModuleFileNameA(nullptr, ...) and quote that path as before. I considered deriving the name from argv or from ExecutableFolder, but the module path is the authoritative answer. A MAX_PATH buffer truncates very long paths, and I accept that limit. A test should run the scenario under a renamed binary and check that the child starts in the same window mode.